When frames are chosen by a selection rather than plain sampling, the report has no record of why each frame was taken. It does not say what position was asked for, how different the frame was from the one before it, how sharp it was, or whether it was almost the same as its neighbour. The CSV report should carry this information, as the JSON report does. Older CSV reports that lack these columns must still load, with the values reading as empty. Users who audit a selection need to see its reasons next to each frame.

The CSV side of the report has a fixed table, kColumns, with 29 names and a matching Column enum that ends at kDeinterlaced. ToCsv writes one row per frame by filling the slots the enum indexes. ParseCsvReport looks up every column in the header. It accepts a missing column only when that column is listed as added later, which today means kInterrupted, kRotation, kMirrored, kDeinterlace and kDeinterlaced. FrameRecord is gaining requested, sceneScore, sharpness and nearDuplicate, and the JSON writer and reader handle them. The CSV has no place for these fields, so a CSV round trip would silently drop them.

I will add four names at the end of kColumns, bringing the count to 33, and the four enum entries in the same order. Each value has to write an empty field when nothing is known. requested is already plain text, so it passes through, and the existing CSV quoting handles its commas and quotes. The two scores are optional doubles. I write them with NumberText when they are present and as an empty field otherwise. The reader needs an OptionalDouble that returns nullopt for empty text and otherwise goes through Double, so bad text still fails the same way. nearDuplicate is written as "true" or left empty, never "false", which matches the JSON side writing it only when it is set. On reading, empty text means false; otherwise it goes through Bool, so "false" is still accepted and junk is still rejected.

The list of late columns is about to grow again, so I will change the test from naming each column to treating kInterrupted and every column from kRotation onward as added. This relies on new columns always being appended after kRotation. A comment will say so, so the order is not broken later. An old header that lacks any of these columns then reads as kAbsent, which should come through as empty text. That gives an empty request, no scores, and no near duplicate.

One edge case is a sharpness of 0. It is present but zero, and it must come back as 0, not as empty. That works because presence comes from the optional, not from the value.

The tests need the exact new header string. The unopened-video row must now end in four more empty fields. The awkward report should round trip a requested text with a comma and quotes, a sceneScore of 0.1 + 0.2 to check that the double comes back exactly, a sharpness of 0, and nearDuplicate set on a skipped frame.